The zoom tests reach straight into the main editor window's data members: they set and read its zoom level field and use its status label and tab widget objects directly. Every test therefore breaks whenever the window's internal layout changes, and the window cannot hide its state behind a proper interface. I want these tests to check exactly the same behaviour (zoom steps, per-tab font, status text, the stored default, DPI adaptation) without depending on how the window stores that state. The same applies to the other test files that touch the window's internals.

Right now the zoom test cases treat SimpleEditor as a bag of public fields. They assign `window.zoom_level = start` before calling `adjust_zoom`. They compare `window.zoom_level` afterwards. They read `window.status_label->text()` to check the "Zoom N%" suffix, and they call `window.tabs->setCurrentWidget` to switch tabs. The public methods they use (`adjust_zoom`, `reset_zoom`, `new_file`, `current_editor`) are fine. Only the raw member access ties the tests to the window's private shape.

The reason to change this now is that the window, and the editor widget alongside it, are being tidied so that their state is no longer open to everyone. The other test suites are moving the same way. The code editor tests switch to accessors such as `line_number_area()` and `set_line_numbers_visible`. The document-tab and session tests stop reading the `open_files` and `_shadow_path` maps. Once those members stop being public, this file will no longer compile unless it goes through a sanctioned path.

I could add public getters and setters to SimpleEditor for zoom level, status label and tabs, but that widens the production interface purely for tests. Assigning a zoom level without going through `adjust_zoom` is not something application code should be able to do. A friend class would work too, but it would have to be named inside SimpleEditor. So I'll keep one small test-support probe that wraps a window and exposes exactly what tests need. All suites then include the same header and call `probe(window)`. The probe is the single place that knows the window's internals, so a later rename touches one file and not every test.

A few details matter. `zoom_level()` has to return a reference, because the tests set a starting zoom through it, for example `probe(window).zoom_level() = 100`. The probe must accept both a plain `SimpleEditor` object, as in this file, and the `std::unique_ptr<SimpleEditor>` used in the document-tab tests. It also needs a const window, as in the session helpers. Inside the `QTRY_VERIFY` I'll call `probe(window)` again on each access and not cache the label. That keeps the retry reading live state after the tab switch. For the DPI test that builds the expected text from the current zoom, reading the zoom again through the probe keeps the comparison self-consistent.

Beyond this file, the probe header needs accessors for the tabs, status label, zoom level, default folder and new-tab button. It also needs the tree and per-editor document, temp and shadow paths for the other suites. Whether the window's members actually become private in the same step still needs a look. The probe should work either way. The other test files get the same mechanical switch.

The tests themselves should pin down the same behaviour as before, with no assertion weakened. That covers stepping and clamping, the status text ending in "Zoom N%", and only the current editor's font changing with the other staying at 10 points. It also covers reset returning to 100, manual steps never writing `default_zoom` (which stays 100), the dialog writing 145 only on accept, and a 192 DPI change giving 181% with an 18-point editor font and the configuration untouched. If they all pass unchanged, the encapsulation did not alter behaviour.